The LED tests repeat the same boilerplate in many places. Several tests build a port on the pty, pick the lamp's signal, bind the LED, open the port and throw away the state changes from opening. The exception check for writing the state while a port is bound is a hand-written try/FAIL/catch block that compares against the bare number 19. The test that queues a click defines its own mouse-event helper, even though the selector and dialog tests need the same thing. The tests should say what they check without this noise, the same way across the serial test suites.

Right now each activity test in the LED fixture does the same steps by hand. It makes a local TestPort on the pty and calls led->SetLedSignal, then led->SetComPort(&port), then port.OpenPort(), then TakeChanges() so the open's own state reports don't count. The order differs slightly from test to test. The receive test sets OnRxChar between binding and opening, while the transmit test sets OnTxEmpty after opening. The signal-change test never sets a signal at all before binding. That repetition hides what each test is actually about.

I'll add a fixture method, OpenBoundPort(signal), that does those steps and returns a reference to the port. The port has to live as long as the test, so it can't be a local inside the helper. A std::optional<TestPort> member on the fixture works, built in place from pty. It is private, and tests reach it only through the returned reference.

One catch is destruction order. The optional is declared after led, so it is destroyed before led and the window. The LED would then briefly hold a pointer to a dead port. The earlier local-port tests had the same shape, since the locals died before the fixture, so whatever unbinding the component does on the port's destruction already covers it. I should still check that.

The receive test currently installs OnRxChar before OpenPort. With the helper, the handler is set after the port is open. That should be fine because nothing is sent until pty.Send("abc") afterwards. For the signal-change test I'll pass lsConn explicitly. That is probably what the LED shows by default, but I'll confirm it so the test keeps what it set up before.

For the exceptions, the selector and port-list tests are moving to a shared CatchComError helper that runs a lambda and returns the EComPort. The LED test should use it too. This removes the FAIL-in-try pattern and lets me compare against CError_LedStateFailed instead of 19. I need to check that this constant really has the value 19, or the assertion changes meaning. The message text and the OsCode of -1 checks stay the same.

QueueClick moves into UiTestHelpers.h as an inline function, since the dialog tests want it as well. That header now includes QMouseEvent and QCoreApplication itself, so this file can drop its QMouseEvent include and its local definition. It must not keep a second non-inline copy, or it will clash with the inline one. The header also replaces CapturedErrors with ErrorCapture from the shared Capture header. The connection and selector tests follow that rename, reading messages through Messages().

The tests keep asserting the same things. The lamp states and colours after rx, tx and ring activity are unchanged. Writing the state while bound still raises code 19 with the same message and leaves the state lsOff with no reported changes. A click queued during opening is still handled only after the open returns. If everything passes with unchanged expectations, the refactor is faithful.